Language functions that return text, a generic value, an object or an unsigned size now reach the host through signature result codes, but the host only understands the language's own scalar and string codes. Anything else is stored as a raw pointer, so strings, values and windows come back to the event code wrong or empty. The event-code runner also has no way to learn which windows are open, in the order they opened, and no way to notice that the module asked a run to stop. Results must arrive as proper values, and the runner needs both of those.

Today CVM::SetResultat reads the value behind the pointer according to nType. It handles the boolean and 32-bit integer codes, KS_I8, KS_R8, and the two wide-string codes KS_PSTRW and KS_DSTRW. Every other code falls into the default branch, which reads a pointer into pObjet. The glue now returns results by signature: 121 is a wide string pointer, 140 and 57 are object pointers, 31 is a CAny. A string result under code 121 therefore becomes an opaque pointer, and a CAny is read as if it were a pointer. There is also no check on pValeur, so a glue that reports a result without a value would be dereferenced.

I will widen the switch rather than make each glue translate to language codes first. The old window glue did exactly that through its own ResultatAny helper, and repeating it in every module glue is what the signature codes are meant to avoid. eSIG_CHAINE_RESULTAT joins the string case. Every string is stored as KS_PSTRW, so the runner sees one string type whichever code the glue used. eSIG_ANY goes through ValeurDepuisAny from the shared host-values header, which keeps CAny conversion in one place. CAny also gains SetObjet and pGetObjet, so an object can travel inside one. KS_UIX is read as uintptr_t and stored as KS_I8. The object codes, KS_OBJET, eSIG_OBJET and eSIG_OBJET_RESULTAT, become KS_OBJET. A null pointer becomes KS_VIDE, so Lua gets nil rather than a dead handle. The default branch stays as it is for codes I have not mapped. Whether the handle code of 14 needs its own case still needs a look.

Windows are kept in the m_instances map, which keeps no opening order. Name lookup in the runner wants open windows in a stable order, so the most recently initialised window should come last. I will keep a separate m_ordreInstances vector. bInitVMFenetre erases the window from it and pushes it to the back, so a window initialised twice is not listed twice. TermVMFenetre erases it from both containers. The runner's access structure gets three more hooks: fnGate returns m_piGate, fnFenetres returns a copy of m_ordreInstances, and fnPrendStop forwards to m_vm.nPrendStop. These are set in CHote::bDemarre next to the existing symbol, VM and component hooks.

The edge cases are a null slot or null value, which should both return without writing a result. A null object should come back as KS_VIDE, not as KS_OBJET holding nullptr. A null wide-string pointer should give an empty string, as it does now. For the window list, a window that is initialised again must move to the end, and a closed window must not linger in the list.

Tests should cover several things. Code 121 should yield KS_PSTRW with the text. Code 31 should carry an integer, a real, a string and an object correctly. An object code given a null pointer should give KS_VIDE, and KS_UIX should give KS_I8. After opening A, then B, then A again, the order should be B, A; after closing B it should be A alone.